A drawn button's resting ring always takes the resting colour of ColorNormal, while its gradient base follows whichever scheme was set last. Buttons whose stored settings set ColorSel after ColorNormal then rest in the wrong colour. The resting ring should follow the scheme set last too.

Right now setColorNormal and setColorSel both store their scheme's gradientBase in m_gradientBase, so the last one set wins for the pressed gradient. paintEvent's Resting case, though, reads scheme(m_colorNormal).resting directly. Setting ColorSel afterwards therefore changes the gradient but leaves the resting ring alone. I'll keep the resting colour in a member, m_resting, set in both setters the same way as m_gradientBase, and paint from it. Keeping the two colours together under one rule is more consistent than adding another special case in paintEvent. I'll add a restingColour() getter for tests and update the header comment so it says both colours come from the scheme set last.

Tests should check ring pixel row 1 after each setter: tVerde, then tRojo, then tAqua. The existing restingAndPressedPixels expectation moves to the selection scheme's resting colour, because that scheme is set last.